Messages always appear on one fixed monitor, so people with several screens can miss them. They should be able to choose from the tray menu whether messages show on the primary monitor, on the monitor with the mouse pointer, or on every monitor. The choice should be saved and should take effect for the next message.

Today ShowHold keeps the stored ShowChoices and has a setter for each hold choice. Each setter copies m_choices, changes one field and passes it to store(), which saves the copy and then calls follow() to apply it. follow() starts or drops the full-screen watch and passes HoldDuringDoNotDisturb to m_doNotDisturb. Nothing covers where messages appear. I'll add a setter for the new ShowMessagesOn field that follows the same pattern. In follow() I'll pass that field to m_cycle.showOn, so a saved value read at start and a later change both reach the display the same way. I'm not adding a second path that pushes the value straight to the window.

Beyond this file, the work includes the new settings key (an out-of-range number reads as the primary monitor), the cycle and FrmDisp handling "showOn", and a tray submenu with exclusive ticks. If a save fails, the tray tells the user and the ticks go back to the choice in force. A test should pin down that a failed save leaves the choice and the ticks unchanged. It should also check that a successful save reaches the cycle.